Today the same-pairs kind source only borrows the usual kind source by reference, so whoever builds it has to keep that usual source alive somewhere else for as long as it is used. As game setup moves into a session, this wrapper should be able to own its fallback. It should hold up as a standalone piece with no outside lifetime to track.

SamePairsKinds hands out the queued kinds first. Once next_ reaches the end of kinds_, it falls back to usual_.nextKind(). Right now usual_ is a KindSource&, so the wrapper's life is tied to some other object's life. The main window is moving toward a session that builds its own game pieces, with chronicle and record hooks and a generic guest in place of the replay-specific paths. A borrowed reference fits that badly. It leaves a dangling risk whenever the usual source is made just to be wrapped.

I will take a std::unique_ptr<KindSource> by value, move it into the member, and call through it. I also need to include <memory>. I keep it a plain owning pointer, not a shared one, because nothing else should be drawing kinds from the same source. Sharing would change the kind sequence.

Every caller of the constructor has to change to pass ownership. Those probably live in the session code and need a look. Passing a null pointer would crash once the queue runs out, so callers must always supply a source. Tests should cover a few cases:
- Queued kinds come back in order.
- After they run out, the owned source is used.
- clear() falls back at once.
- The wrapper works when the usual source is not kept anywhere else.